A newly started web process can load its first page without the current filter lists. The lists reach it only if something broadcast them earlier, so ads on the first page can get through. Before a process starts, the program should get a chance to get the lists ready, so they are in the process's start data from its first request. Failures while setting up a process or sending messages are now silently swallowed. They should be logged.

Today onInitializeWebExtensions sets the extensions folder and builds the start data from latestBroadcasts_, the latest payload per name. So a new process starts only from what was already broadcast. If the filter lists are still being collected, or were never sent, the first page's requests run unfiltered. A later message arrives only after those requests. Both this handler and broadcast catch everything and drop it with no trace.

I'll add a settable hook on WebKitContext, declared on IExtensionBroadcast so the fake can implement it as well. It runs inside onInitializeWebExtensions before latestBroadcasts_ is read, so whatever it broadcasts goes into the start data. A hook keeps the context unaware of filtering. RequestFilterSync installs it in its constructor, clears it in its destructor, and sends pending or never-sent lists from it. The hook gets its own try block, which logs std::exception::what() or a generic warning. That way a failing hook still leaves the process with the folder and the state it already has. The outer catch and the broadcast catch get g_warning messages. A GUI test should create a context with nothing broadcast, set a hook that broadcasts a list, and check that the first page's listed image never reaches the server. The fake gets startProcess so unit tests can model the same order: hook first, then the latest payloads.